Program start is slower than it needs to be. The mask database is read only when the start sequence behind the splash reaches that step, and the reading happens on the main thread. Meanwhile the main window is being built and the splash sits waiting for its minimum time. Nothing overlaps. The reading should run alongside the window construction and the splash wait, so the masks are ready, or nearly ready, when the start sequence needs them. The outcome must stay the same: if the database cannot be read, the same error is logged, the same message is shown, and the program does not start.

Today `GetDataFromMDB` takes `MaskDatabase::Path()`, calls `MaskLoader::Lies(path)` and hands the result to `Uebernehmen`. It does this inside a try that turns `vb::VbError` and other failures into a log entry plus a prompt, and it returns false. `StartFormLoad` calls it partway through the start sequence. `Main` builds `frmApplication` and the splash before that, so the database read is serial with work that does not depend on it. I want a small object that `Main` creates before it builds the window. That object starts `Lies` on a worker, and `GetDataFromMDB` collects the result at its usual place. I keep the old no-argument overload for callers that have no read running.

A future from std::async is the smallest fit. `get()` rethrows whatever `Lies` threw, so the existing catch clauses in `GetDataFromMDB` still handle the errors. I move that try block into a template helper so both overloads share it. Three details matter. First, `d.baum` is a QObject created on the worker, so it must be moved to the thread that created the `Vorlauf` before it is returned. Otherwise the model would live on a dead thread. Second, `ErrorLog` probably is not thread-safe, so log lines written during the read are redirected into a local QStringList through `clsErrorLog::Umleitung` and replayed on the main thread in `Ergebnis()`. I should check that this redirection really works per thread. Third, if std::async cannot get a thread it throws `std::system_error`, and in that case I fall back to `launch::deferred` so the read runs when the result is asked for.

Other changes follow from this. `XArrayDB::NextGeneration` uses a plain static counter, and the reading fills tables off the main thread, so the counter becomes atomic. Anything else `Lies` touches that is global needs a look. The header gains the new `StartFormLoad` overload, and the benchmark should create the read object the same way `Main` does. Tests should pin down that the masks loaded this way match a synchronous load, that a failing database still returns false with the same message, that the tree model ends up owned by the main thread, and that log lines arrive in order.